The table and string-table items each carry their own identical code for placing their grid and, when shown again in the error state, for creating the framed edit error line in its place. This duplication is brittle. The shared behaviour should live in one place so both items stay consistent, and a test should confirm where the error line lands.

Today both CTableFeature::CreateControl and CStringTableFeature::CreateControl do the same opening work. Each takes the view's next row rect, stretches its bottom to 5 pixels above the client bottom, and takes the next control id. If m_errorShown is set, each creates a CExceptionStatic as an "Edit" window with WS_BORDER and ES_AUTOHSCROLL, using GetErrorText() as its text, stores it in m_control and returns. The only thing that differs between them is the grid they build afterwards. I want that shared start moved into the CGUIFeatures base, next to CreateErrorLine, as one protected helper. It fills in the place and id and returns false when it has made the error line in its place. With that in the base, the items can drop their CExceptionStatic include, and GetErrorText has no remaining callers, so I can remove it. I'll still look elsewhere in the project for uses before I delete it.

I keep the edit-class error line with its own style constant. I don't reuse CreateErrorLine, because that one builds a static with SS_NOTIFY, which would change the window class for grid items. The id has to be consumed even in the error path, exactly as it is now. A test should show each item again in the error state. It should check that the control is an "Edit" window whose top is the next row's top and whose bottom is client.bottom − 5.